Today, when a module misbehaves, nothing records what went over the serial line. There is no record of what was sent or received, of when the port opened, closed or was lost, or of which bytes were thrown away. The only way to see the exchange is to guess from the outcome. I want the link's traffic to be recordable: either handed to whoever asks for it, or written to debug logging under the "kavo.link" category. Both the session thread and the command-line module job should be able to pass a recorder in. Separately, the event-loop waiting mode is no longer used by anyone and should go away.

KavoLink keeps two ways of waiting. Under Mode::Blocking, waitBlocking and quietBlocking block the thread on the port with deadlines, and Waker lets abortOperation and wake cut a wait short. Under Mode::EventLoop, waitInEventLoop and quietInEventLoop spin the thread's event loop. They count ticks of tmrTimeOut in TimeOutTicks, watch the port alone for QuickAnswerMs, and let other events run every EventsEveryMs, tracked through m_eventsHandled and m_answersQuick. The mode is fixed at construction through KavoSession's constructor. SessionThread and ModuleJob both create sessions, probably with the blocking default, so the event-loop branch appears to have no users left. That still needs a check across the project before I delete it.

The real need is visibility. Bytes enter BufferIn in several places, such as MSComm1_OnComm and the blocking waits. BufferIn is also cleared in several places, and trimBufferIn drops its head. None of this leaves a trace. When a module answers wrongly we cannot tell whether it sent garbage, whether we dropped its reply, or whether the port vanished. I want every arrival to go through one helper, take, which records a Received entry and appends. Every deliberate empty should go through drop, which records Dropped with the discarded bytes. Open, Close and Lost events should be recorded too, each stamped with the time since the port opened (m_openClock), the wall clock, the port name and the bit rate. Sends get recorded inside SendText.

For the sink I prefer an optional Tracer pointer set once before use, plus the qCDebug category kavoLink, over a signal. A signal would emit from the session thread and be queued. It would also cost an allocation per chunk even when nobody listens. With a plain pointer, tracing() can say "nobody cares" cheaply, so the hot path does no work when the tracer is null and the category is off. Because the tracer is set before use and never changes, no locking on the pointer is needed. Whether Tracer::record is itself safe to call from several sessions' threads is the tracer's concern, and I should confirm that.

Removing Mode simplifies the constructor. tmrTimeOut, TimeOutTicks and the QTimer include disappear. MSComm1_OnComm stays, because the thread may still run an event loop between waits and bytes can arrive then. Its comment should say exactly that. The class and session comments should stop mentioning EventLoop.

Edge cases: closePort used to close unconditionally, so it now has to return early when the port isn't open, otherwise it would record a spurious Closed. openPort restarts m_openClock only on a successful open, so times are relative to the current open. The constructor also starts the clock, so entries before any open still get sane values. The Lost entry is traced before abortOperation and before the signal, so it lands in order. trimBufferIn silently discards the head of a talkative stream. That is not a deliberate drop, and I leave it untraced.

Other changes follow from this. KavoSession gains setTracer, which forwards to the link. SessionThread takes a Tracer in its constructor and sets it on its session. ModuleJob stores a tracer and sets it on the session it builds in run(). Callers of the old constructors with a Mode argument must be updated. Tests should pin down several things: with a tracer set, an open, send, receive, flush and close produce entries of the right kinds and bytes in order; closing an already closed port records nothing; no entries are produced and nothing is built when neither tracer nor category is active; and a lost port yields a Lost entry before portLost is emitted.